When an error or information banner appears or goes away in the VM details pane, the library window or the console, the content around it shifts. A user who is about to click Stop finds a different button under the pointer once the message shows. The wanted behaviour is that a message coming or going moves no button, title or list, at any window height and scroll position. In the details pane, Tab should reach the enabled action buttons first, in the order they read. No widget should take focus without showing that it has it.

Right now the details pane puts the banner and the running-export line between the toolbar and the scrolling column. When the banner shows, the whole column moves down by the banner's height, so every action button jumps. LibraryView does something similar: in placeBanner it changes the layout's contents margins so the splitter slides down below the banner, which moves the sidebar list and the details title. The rule I want is that a message may only shorten a column from below, never push it down. So the details banner and export line go under the scroll area. LibraryView becomes a vertical layout with the splitter stretched on top and the banner in a row beneath it, and placeBanner goes away. The console gets the same treatment, with its banner over the display area below the buttons.

Tab order has a separate cause. DetailsActionsPanel creates its buttons lazily in setStates, after the panels under the grid already exist. Default tab order follows creation order, so Tab visits other widgets before the actions. I'll create every action button up front in the constructor, hidden, through a shared makeButton helper that setStates also falls back to. Whenever the shown set changes, I'll chain setTabOrder through the shown buttons so Tab goes through the grid row by row. Reordering only when the shown set changes keeps this cheap. Hidden and disabled buttons are skipped by focus anyway.

There are edge cases. When the window is tall there's no scrolling, but when it's short the column is scrolled to its maximum and the banner steals height. Scrolled to the bottom, shortening the viewport could still shift things if the scrollbar value gets clamped, so the test should cover both heights with the scroll at maximum. The scroll area itself may accept Tab focus and then show no focus indication, so it probably needs a NoFocus policy; I'll check. The class comment and the buildBanner and buildExportProgress comments need to describe the new placement.

For tests, the details test records each button's global position at heights 1400 and 600 after scrolling to the bottom. It sets a two-line message, checks that the banner is visible and nothing moved, then clears it and checks again. A Tab test starts from the pane, presses Tab twelve times, and expects the first stops to equal the enabled actions in order. It also asserts that no stop is a QAbstractScrollArea. Similar tests cover the library banner (start button, title, sidebar list) and the console (button and display rects, with the banner inside the display area).